Every paint, hit test and invalidation walks a control's children and asks of each one whether it is windowed or graphic. Right now each of those checks is a dynamic_cast to TWinControl. These checks sit in hot paths such as building visible regions, painting the window tree, copying the parent image, finding the window at a point and invalidating form areas, so the cost adds up for every child on every paint. The check should be cheap but give the same answer as the cast. That includes a windowed control part-way through destruction, which must then count as graphic.

Today IsWindowed and the many call sites in InsertControl, RemoveControl, SetZOrder, ControlAtPos, VisibleRegion, InvalidateFormArea, PaintPendingTree, the canvas clip setup and the form's WindowAt and mouse targeting all use dynamic_cast<TWinControl*>. That is an RTTI walk each time, and most of these run once per child per paint. I want a plain member read instead. I'll give TControl a pointer, FAsWinControl, that starts as nullptr. The TWinControl constructor sets it to this, and an inline AsWinControl() returns it. A virtual function would also work, but a stored pointer costs even less than a virtual call and needs no cast afterwards. Call sites that now do dynamic_cast and then static_cast, such as DragAreaAt and MouseEvent, can simply use the returned pointer.

The subtle part is destruction. dynamic_cast follows the dynamic type, so once ~TWinControl has finished and ~TControl runs, the object is no longer a TWinControl. A cached pointer would still say it is. That matters when a panel is deleted directly: its TControl destructor probably takes it out of its parent, and RemoveControl and the invalidation would then treat a half-destroyed object as windowed and call WindowArea and Showing on it. So ~TWinControl must clear FAsWinControl at its end, after its own children have been removed and deleted. During the constructor body the pointer is already set, which matches dynamic_cast there.

The test should build a form holding a panel, a paint box inside the panel and a paint box on the form. It checks that AsWinControl equals dynamic_cast for each of them, that the panel returns itself and that the paint box returns nullptr. Then it shows the form, deletes the panel on its own, and checks that ControlCount drops by one. It also checks that ControlAtPos finds nothing where the panel was and still finds the box, so the removal path runs through the destruction case without trouble.